Amplitude glides sometimes come out as hard steps. A fill can pick up a new amplitude from GlideToAmplitude before it sees that a glide was asked for. It then jumps straight to the new level, and the next fill uses up the glide with nothing left to ramp. Also, SetAmplitude called while a glide is still pending ramps when it should step. Glides should always ramp, and plain sets should always step, whatever the timing between the window thread and fills.

Today GlideToAmplitude stores m_amplitude relaxed, then raises m_glidePending with release. FillBuffer exchanges the flag with acquire first and only then loads the amplitude relaxed. That ordering guarantees one thing: a fill that sees the flag also sees the new amplitude. It does not guarantee the reverse. A fill can find the flag still false, then load an amplitude the window thread stored in the meantime. That fill steps to the new level and sets m_filledAmplitude to it. The next fill takes the flag and glides from that level to the same level, so the ramp is lost and the listener hears the step. SetAmplitude never touches the flag either, so a leftover request turns a later set into a glide.

I want to turn the publication around. The writer stores the flag first and then stores m_amplitude with release, so the amplitude publishes the request. The fill loads the amplitude with acquire first. It takes the flag only when that amplitude differs from m_filledAmplitude, so a fill that still sees the old value leaves the request for the fill that sees the new one. The exchange can then be relaxed. SetAmplitude clears the flag before its own release store, which makes a set win over an earlier glide that no fill has taken yet. I also need to update the header comment on m_amplitude, since the order is now the other way round.

Edge cases: a glide to the amplitude already being filled leaves the flag raised. Whichever call next changes the amplitude overwrites the flag before its release store, so the leftover is harmless. If a glide and then a set both land before a fill, that fill steps to the set value. Tests should check three things. A glide followed by one fill ramps from the old level to the new one. A glide overridden by a set before any fill steps. A glide to the same value does not later turn a set into a glide.